When the HUD is drawn fully opaque, the health bar still goes through per-pixel alpha blending. That gives the same pixels as a plain fill but costs a division per pixel on the software renderer. The opaque bar should be drawn as a straight fill, and the faded HUD should still blend as it does today.

In showHud I save the renderer's draw colour and blend mode, then force SDL_BLENDMODE_BLEND before filling the bar background with kBarBack at the given alpha. When alpha is SDL_ALPHA_OPAQUE, blending a whole pixel returns the source pixel unchanged. So the blend does nothing visible, but the software renderer still blends each pixel with a division. The fix is to choose SDL_BLENDMODE_NONE when alpha is opaque and keep BLEND otherwise. I am not touching the fill colour or the rect. The saved mode is presumably restored afterwards as before. The fills after the background, starting with the left part, also need a look: they probably draw under this same mode, so they would switch to a plain fill when opaque too.

A test should check that the bar keeps its exact red. With the hero away from the HUD, the bar region should contain a good number of kBarRed pixels. With the hero under the HUD it fades, and no pixel should stay that exact red, which shows the non-opaque path still blends.